Calculated summaries that depend on correlations between pairs of summaries have no place to keep those pair values. The values must be cleared whenever aggregation is rebuilt so they are never stale. Also, when a summary shows medians, the second aggregation pass can run twice, once in plain order and once in value order, which wastes time on large models.

Today FunctionValue decides on a value-ordered second pass only when the requested function is stMedian. Suppose a summary shows medians and a plain second-pass function such as a variance is asked for first. RunTwoPass then runs unordered and sets TwoPassDone. Later the median request finds TwoPassOrdered false and runs the pass again. I want callers that already know medians are shown to ask for value order up front. So I add a defaulted valueOrder flag, and `ordered` becomes true when the function is stMedian or when the flag is set. The default keeps existing callers unchanged. The min/max shortcut still skips the pass when Mins covers the totals.

For the pair correlations I add a public TSummaryHelpers member named Helpers on TModelAggregation. I clear it in Aggregate and DropActive so it is reset together with the states. A grid rebuild of kind 10 now also recomputes values. GetCellValue moves out of this source, and its new home still needs a look. A test should pin that one median-showing summary runs RunTwoPass once, and that Helpers is empty after Aggregate or DropActive.